This header does not match the layout the project's formatter produces. The access specifiers in the line assembler class sit flush left, the trailing comments on the CSV record fields are padded differently from what the formatter wants, and one copy loop in the assembler's feed runs past the column limit. So every formatting check or editor save rewrites the file, and real edits get buried in whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with behaviour exactly as it is now.

Today the header declares the CsvRecord fields with trailing comments aligned one column further right than the formatter's alignment. The CsvLineAssembler class has its public and private labels at column zero. Inside the templated feed, the loop that copies bytes into RxCSV while the line still fits under kLineSize is written on one line with its body, and that line is too long for the project's column limit. None of this is wrong in behaviour. It is only out of step with the style the rest of the code is being brought to, and the same pass probably touches the playback, source-ring, host wiring and CSV parser files.

I want the formatter's output here rather than hand-tuned spacing, so that later runs are no-ops. That means indenting the access specifiers by two spaces inside the class. It means pulling the first group of field comments in so they align under the formatter's rule, while the later fields (text, value, count) keep their current comment column. And it means breaking the long loop so its single-statement body goes on the next line, without braces, unchanged. I am not reflowing the comment text and not renaming anything. The overflow_ handling, the startsLine check and the Content enum keep their current code.

A change in another file, where feedBytes starts taking the playback type explicitly, comes in the same batch. It does not alter anything in this header.

Since this is whitespace only, the test is that everything builds and the existing CSV assembly and parsing tests pass unchanged. A format check over this file should report no differences. The loop edge is worth a glance: the copy still runs only when the line has not overflowed and the accumulated length plus the new chunk stays below kLineSize. Otherwise overflow_ is still set.